The markup export still handles two things unlike the rest of the exports. Invalid UTF-8 bytes in cell text or attributes come out as a plain space, while the other outputs show U+FFFD, so a broken name looks different depending on the format. Also, the user's font family and font size settings need to go into the generated CSS, but nothing checks them first. A stray semicolon, brace or unmatched quote could run on into the declarations that follow. Font and size should reach the style only in a form that cannot break it.

Today `AppendEscaped` walks the text, and for the code points it does not copy it flushes the pending run and pushes a single space. Invalid sequences, where `cp` is negative, fall into that same branch, so they turn into spaces too. The plain-text path goes through `UTF8ShownInLine` and the CSV path through `UTF8OrReplaced`, and both substitute U+FFFD. I split the branch: a negative `cp` appends 0xFFFD through `UTF8Append`, and the other characters that reach it still become a space. Both the text and attribute escapes share this routine, so both pick up the change.

For the CSS values I build the accepted text from known-good characters rather than escaping. CSS escaping rules inside a `style` block are awkward, and a font list only needs a small set. `CSSFontFamilyValue` keeps ASCII letters, digits, space, hyphen, underscore, comma, both quote kinds and any valid non-ASCII sequence, and drops everything else, including invalid bytes. If either quote kind occurs an odd number of times, all of that kind are removed, because an open string would swallow the rest of the rule. `CSSSizeValue` trims surrounding spaces and rejects empty input or input longer than 32 bytes. It then accepts a number with an optional fraction and needs a digit on at least one side of the dot. After the number it takes an optional alphabetic unit, or `%` only after a number with no letters. A bare keyword made only of letters is also accepted. Anything left over makes it return an empty string, which the caller should read as "omit the declaration". Wiring these into wherever the style is written, and what happens on an empty result there, still needs a look.

Tests should pin down the following:
- An invalid byte in both text and attribute escaping yields U+FFFD.
- A font family containing `;`, `{` or `:` loses them.
- Balanced quotes survive and an odd count of one kind disappears.
- Sizes like "12pt", " 1.5em ", "50%", ".5em" and "large" pass.
- "12 pt", "12pt;color:red", "%", "." and a 33-byte value come back empty.